Little-endian encoding and decoding is hand-written in several places: the sealed catalog header's version field, the catalog wire image's size field, the FAT boot sector and FSInfo, the MBR partition entries, and the mapper-inference word loads. The mapper-inference code also depends on a static_assert that the host is little-endian. We want one shared, correct way to read and write little-endian integers so these on-disk and on-wire formats stay consistent and portable.

In the sealed catalog code, seal_in_place writes kSealedVersion into bytes 8 and 9 with two masked and shifted stores. open_in_place rebuilds it as file[8] | (file[9] << 8). That is correct, but it is one more private copy of the same idea. I count put_u16, put_u32 and get_u16 in the FAT layout, another put_u32 in the partition layout, read_u32 and a shift loop in the wire code, and a memcpy word load in infer. That last one is guarded by static_assert(std::endian::native == std::endian::little). I would rather not add yet another local helper per file. Instead, each of these call sites should use shared load_le/store_le templates in support/little_endian.h. The byte order then lives in one place, and infer no longer needs the native-endian assert.

In this file the change is small. I include the header, call store_le<std::uint16_t> at file.data() + 8 in seal_in_place, and call load_le<std::uint16_t> at the same offset in open_in_place. Bytes 10 and 11 (key id and reserved) stay as single-byte writes. The UnsupportedVersion path still reports the decoded version. Tests should show that a sealed file still round-trips through open_in_place. They should also show that a header with a different version value in bytes 8–9 is rejected with that exact value. Both bytes need to matter, so a test should set a nonzero high byte and check it is decoded.